The manual-command tests and the editor tests repeat the same blocks of code. One block waits for the window's message box to appear. Another shows the window, activates it, and waits until it is active. Each copy differs a little in how it reports a missing box, and a box that is found but never becomes visible can still be used. I want one shared way to get the visible message box, or nothing, and one way to bring the window forward. The tests should read as steps the operator takes and fail the same way everywhere.

In this file, three tests open with the same three calls: f.show(), f.activateWindow(), then an ASSERT_TRUE on AttendreQue until f.isActiveWindow(). The refus lambda in the empty-feed-field test repeats the activation after it dismisses the box, but it skips show() and uses EXPECT_TRUE. The same lambda searches f.findChildren<QMessageBox*>() inside AttendreQue. The editor test in the other file has a near copy of that search, checked with ASSERT_TRUE. Here it is checked with EXPECT_TRUE and an early return. If the wait times out while a box exists but is hidden, boite is not null here, and the code goes on to read its text and accept it.

The message-box search belongs in the shared test header next to AttendreQue, since both test files need it. I'll write it as BoiteMontree(TForm1&). It returns the first QMessageBox child only if that box is visible once the wait ends, and nullptr otherwise. The caller then decides how to fail, so the editor test can still stream the command name into its ASSERT_TRUE. I prefer this to a helper that asserts internally, because a gtest assertion in a helper returns only from that helper. The header includes QMessageBox, so both test files can drop their own include.

Activation is only used in this file, so a local Activer(TForm1&) is enough. It calls show(), then activateWindow(), then asserts on the wait. Calling show() again in refus should do nothing, because the window is already shown. Its wait becomes an ASSERT_TRUE, but that assertion only leaves Activer, not the test. It records a fatal failure and the test keeps going, which is about what EXPECT_TRUE did before. If a stricter stop matters later, callers would need to check HasFatalFailure(); I'm leaving that alone for now.

Inside refus, I'll swap the EXPECT-plus-early-return for ASSERT_TRUE(boite). refus is a void lambda, so the assert just returns from it, as the early return did. The difference is that a missing box is now reported as fatal. It also covers the hidden-box case, so a timed-out wait can no longer lead to accepting an invisible box.

The tests should still check the same behaviour. The box text must be "'' n'est pas une valeur entière correcte", the field must go back to " 200", and the window must be active again before the next step. In the editor, each of Supprimerbloc1 and Editerbloc1 must still show "Pas de bloc sélectionné !". If a box never becomes visible, both files should now fail at the same point.